A parcel waiting at a pickup station gets no distinct mark in the saved-parcel list, and once it is collected it does not show as picked up. Showing kept progress also gives no station line. The list should show each parcel's stage, including whether the user has marked it picked up, and kept progress should show where to collect it.

Right now setEntryState takes the EntryState a caller built from what it just read and hands it unchanged to the ParcelListModel behind Text1. Those callers only know the query result. They don't know whether the user marked the parcel picked up. So whatever stage the list shows can be overwritten by a fresh read. I want the stage to come from the book. setEntryState will look up db.bookRow(id) and replace the stage with bookRowStage(*row), which counts a picked-up mark first and falls back to the service state or the newest event. That is better than teaching every caller about the mark. If no book row exists, the caller's state passes through unchanged. A missing model is still silently skipped, now by returning early. I also need showKeptProgress to call showPickupLine after it fills the summary labels, so cached views get the station line too.

A test should add a parcel whose newest event names a station and check that the model's stage is AtStation with the station colour. It should also check that the station line is visible with the station and phone. After clicking picked, the stage should read PickedUp.